The configuration checker keeps its own copies of facts the supervisor already defines. These are the 16 MiB size limit on the config file, the name of the default child program, and the number of watched process slots, which it writes as a bare 4. The supervisor's reader also writes its cap as a bare literal. If any of these changes in one place, the checker quietly stops agreeing with the supervisor. It could accept files the supervisor rejects, or check the wrong entries. Both readers should take these values from the single shared place.

Right now read_config in this file uses a local config_cap of 16 << 20, described as "as the supervisor reads it", and a local default_program of "quorin-dpi-inner". It reads at most 4 entries of "__watch"."processes" by hard-coding 4 in the std::min. The supervisor's cjson_from_file passes its own literal 16 << 20 to read_capped. The constants header already has STATE_SLOTS, with a static_assert tying it to MAX_SUB_PROCESS, and it also has DEFAULT_PROGRAM. So the same facts are written several times, and the comments are all that keeps them in step.

I want one definition for each value. I will move DEFAULT_PROGRAM out of the constants header into build_info.h and define CONFIG_MAX there. Then the checker and cjson_from_file both include build_info.h. A file that already includes build_info.h is probably where this translation unit gets those names, but I still need to confirm that it resolves STATE_SLOTS and CONFIG_MAX. I also need to check whether anything else used DEFAULT_PROGRAM through the old header. Keeping local copies with a static_assert comparing them would catch drift, but it still leaves two places to edit.

One thing stays out of sync: the error text " is larger than 16 MiB" is still literal. It should at least be noted next to CONFIG_MAX. A test should feed a file of exactly CONFIG_MAX bytes and one byte more to both readers, and they should agree. It should also give a config with more than STATE_SLOTS processes where a later entry has no "base", and check that this entry is ignored. Finally, an empty processes list should fall back to DEFAULT_PROGRAM.